Every run of the updater reads and hashes each installed file to decide what is out of date, even when nothing has changed since the last run. On large installations this makes a routine "nothing to be done" check slow. Runs should remember what they learnt about installed files, and what they installed, so the next run can trust files that are plainly untouched. This should hold even when a run stops on an error. Users also need `--verify` to force a full read, and `--hash-threads N` to control how many threads do the checking.

Today the comparison between the installation and the server's checksums starts from nothing on every run. The updater keeps no record of which installed file matched which checksum, so it has to read every file again. Nothing the previous run learnt survives it, whether that run installed files or only found them current. The fix is to keep that knowledge on disk between runs: state kept for the installation, plus a stat cache under the download directory. With both in place, a file whose status is unchanged can be trusted without being read.

This test file only sees the outcome: after a run, those files exist. The CLI tests assert exact directory listings, so every one that now covers a place where state is written needs a new entry. Listings of the installation gain kStateFile at the end, since the listing is sorted. The download directory is expected to hold "stat cache" rather than being empty. That includes FreshInstallThenNothingToBeDone, where the packs are gone but the directory now holds the cache, and PackAlreadyDownloadedIsNotFetchedAgain. The group tests (StatesKeptAcrossRuns, InvalidStoredStateCountsAsNotSelected, AllSelectsEveryGroup) and WorkingDirectoryIsTheDefaultBase change the same way. The group option tests elsewhere need the same adjustment.

ChecksumMismatch matters most. There the run fails with "Checksum does not match", yet the expected listing of tmp/updater still contains the stat cache. That is deliberate. I could save state only at the end of a successful performUpdate. But then a run that installed half the files and then stopped would throw away what it learnt, and the next run would reread everything. Instead I save from a scope guard in performUpdate, so the save happens on every return path after beginRun, including early failures. A state that cannot be written is ignored, because it only costs the next run some reading. The up-to-date path in the CLI never reaches performUpdate, so it calls saveFileStates itself before recordSerial.

Recording installed files has an edge case. When a rename fails and the copy lands beside the target instead, the file at the target path is not the one that was verified. Recording its checksum would make the next quick check trust the wrong contents. So before moving, I stat the unpacked copy. Afterwards I record the file only if the path now has the same inode and device, and otherwise I forget it. The program itself is skipped. Mode-only changes are recorded too, because their contents were found current and only the status-change time moved.

The CLI gains --verify, which reads everything and trusts no recorded state, and --hash-threads. Its count must be a number from 1 to 256; anything else is rejected with an error and exit code 1. The default of 0 means one thread per core. Both are passed through setCheckOptions before fetchInfo.

The tests should pin down several things. The state files appear exactly where expected, and nothing else is left behind. The download directory still sheds its packs and keeps only the cache. A failing run still leaves the cache. Group removals and skips keep the state file alongside the remaining files. Tests for --verify and the thread bounds probably belong in a separate set and still need a look.